The export tests still build every statement through the old multi-step procedure of close, clear, add lines, bind and then execute or open, using the shared start helper. They also call the export table builder with the whole data module. The query class now takes a statement and its named values in a single call, and the export table builder moves into the store layer, where it takes a connection and the target query. The export tests need to follow both changes so that they compile again. Their checks must stay exactly as strong as before.

This test file reads the exported rows through a `check` query and rewrites two places in `attachmentKeepsEveryCharacter` through an `update` query. Both queries are driven by `startStatement`, then `addLine` and `bind`, then `open` or `execute`. The helper comes from the statement header. `emptyMonthStillTypesThePostcode` calls `BuildExportTable(*program.dm, …)`, which takes the data module.

Elsewhere the builder now takes a `Connection&` and the `Query&` it fills, and lives under the store includes. `WorkbookExport` and `MonthDispatch` already pass `datacore` and `aq_toExcel`. `Query` gains `open(text, values)` and `execute(text, values)`, and its header comment says the program states each statement in one call. The other callers I can see no longer include the statement header, so I am dropping it here too and replacing the export table include with the store one.

I could keep the single-step procedure, since `Query` says it stays available. But the header presents the one-call form as the way to write statements, and these tests should read like the program code they exercise. So the `table` helper opens its select with the text directly. The update passes `{{"a", helyszin}, {"b", cim}}` alongside its text, and the row id stays formatted into the text with `arg`, as before. For `BuildExportTable` I hand over `program.dm->datacore` and `program.dm->aq_toExcel`. The `aq_toExcel` query is the one `AdoXml::document` reads right afterwards, so the empty-month check still looks at the query the builder filled.

One edge case matters. Running a statement now closes that query's previous result. The `update` query is reused inside the loop, but each iteration is a fresh write, so nothing depends on a kept result. For `check`, the one-call open is the only statement, and iteration with `first`, `eof` and `next` follows it as before.

The assertions stay unchanged. Empty September 2020 must still count 0 rows and still type the postcode in the ADO XML. The special, whitespace, emoji and control characters must still survive into the attachment. The `table` line format must stay the same. If these pass unchanged, the new bound-value path carries text intact.